Sorted lists put Turkish names in the wrong order. When a list is sorted by a column, or by the data set's default order, text comes out in plain byte order instead of the Turkish alphabet, so names starting with Ç, Ğ, İ, Ö, Ş, Ü land at the end. Users expect Turkish alphabetical order, the same way reports sort.

Today ListStatement::build appends the raw sort text after ORDER BY. That is either the column the user clicked (sortField) or ds.eOrder, for example "ADI DESC" or "YAS DESC,ADI". With no collation, SQLite compares UTF-8 bytes, so Turkish letters sort wrongly. The SQLite connection now registers a TURKCE collation, and a shared helper, turkishOrderBy, rewrites an order clause for a given dialect. I pass both sources through it with m_dialect. I don't add COLLATE by hand here, because eOrder can hold several comma-separated terms with DESC, and the helper already handles that. Reports use the same helper, so lists and reports sort alike.

The helper has to place COLLATE before DESC, as in "ADI COLLATE TURKCE DESC". It also has to handle each term of a multi-column order. The limit clause is still appended after the order. Expected SQL in the tests changes: the SQLite list test ends in "ORDER BY MID COLLATE TURKCE  LIMIT 50", and the title-click test expects "ORDER BY ADI COLLATE TURKCE DESC". The SQL Server result, "ORDER BY MID ", stays the same. I still need to confirm that the helper leaves that dialect alone.